The material-summary benchmark prints a raw SQLite figure next to the summary timings: the same lines read in order, with one print line written per line. Nothing checks the summaries against that figure, so the summary code could drift far above the raw table work and the benchmark would still pass. I want the details summary and the major-kinds summary held to within 1.2 times the raw figure in CPU time. Each ratio should be printed and the benchmark should fail when either is missed. The profiling "--repeat N" entry should also be able to run the other summary modes, not just the details.

At present, main runs a table of summary cases. For each case it calls BuildMaterialSummary, takes the best of kRuns, checks CPU time against the absolute kTargetMs, and prints the row count and label. Afterwards rawFigure gives the raw SQLite number, which is only printed. The ok flag depends on the 150 ms targets alone. Because of this, the raw line is informative but nothing enforces it, and the benchmark cannot catch the summary becoming heavy relative to the storage work under it. The sibling benchmarks for the recalculation and the table layer are getting raw-relative targets at the same time, so this one should follow the same pattern: a named ratio constant, a printed ratio, and a MISSED marker.

The raw figure is measured only after the loop over the runs, and I want to keep that order. So I collect, while looping, the name and CPU time of every run that is meant to be held to the raw target. After rawFigure I compare each collected value against kRawTargetRatio times raw.cpu, print the value as a multiple of raw, and fold the result into ok. I could instead measure raw first and check inline. But that reorders the output and changes what the process has warmed before each measurement, and I would rather not disturb existing numbers.

Not every run is comparable. The raw figure reads the estimate's lines in the summary's order and writes one print line per line. That matches the details summary and, apparently, the major kinds. Runs with a nonzero hatCD probably restrict the lines, so they do less work than raw and a ratio against raw would mean little. The kinds mode is also left out of this target. So the filter is hatCD == 0 and mode != kSummaryKinds. The comparison uses <= so that a ratio of exactly 1.2 counts as met. The ratio printout divides by raw.cpu. A zero raw CPU time is not realistic for 20,000 lines, so I do not guard it specially.

The "--repeat" path currently hard-wires the details summary through repeatDetails. To profile the major kinds, which is now also under a target, I rename it repeatSummary and give it a mode that is set on request.mode. An optional third argument selects the mode, and kSummaryDetails stays the default, so "--repeat N" behaves as before. The mode is parsed with atoi, like the count, and is not validated. That is acceptable for a profiler hook. The header comment needs to describe the new target and the "[mode]" argument. I also need the utility and vector includes for the collected pairs.

To check the result, the benchmark should print one "x raw" line for each qualifying run after the raw line, and the exit code should become 1 when any of them exceeds 1.2. A run with a nonzero hatCD, or the kinds run, must not appear among those lines. "--repeat N" with no mode should still run the details summary only.